The control center's public interface still uses leftover names such as Set_Stats, SaveAgent, iSay and FlashON, which clash with the rest of the code's lower-camel style. Set_Stats also no longer says what it does. The game-start code must keep working once the control center's methods get consistent, descriptive names.

Right now StartGame opens the control center, minimizes the main menu and then calls control->Set_Stats(). That name describes refreshing figures, but the call really steps the game clock one minute and then shows the figures. For a new sign-up, StartGame also saves the agent through control->SaveAgent(ControlCenter::SaveOccasion::Autosave). The control center is being renamed: Set_Stats becomes stepClock, SaveAgent becomes saveAgent, and iSay and FlashON become showStatus and flashStatus. The save-notice decision now goes through NoticeOfSave, so SaveOccasion is probably no longer a nested ControlCenter type. This call site has to follow both of those changes.

I only rename here and change no behaviour. StartGame still steps the clock once, and the new agent is still saved with the Autosave occasion, so a failing save is reported right away. Other callers of the old names probably still need a look. A test should pin down that signing up leaves the clock advanced by exactly one step and that a save failure at sign-up is reported immediately.